The WebView2 callback handler template and the test bench's fake runtime objects each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef and Release. The copies already differ, since the handler uses an atomic count and the fakes a plain one, and they can drift further. Reference counting and interface lookup should live in one place, so every COM object in the host behaves the same way.

Today Handler derives straight from Interface. It answers QueryInterface for IUnknown and Interface, and keeps a std::atomic<ULONG> starting at 1. Release deletes this when the count reaches zero. FakeObject in the bench repeats the same logic with a non-atomic count and deletes through static_cast<Derived*>. I want both to inherit from one shared CRTP base, ComObject<Derived, Interface>, in common/com_object_win.h. Handler then becomes ComObject<Handler<Interface, F, Signature>, Interface>, and FakeObject becomes an alias of ComObject. I use CRTP rather than a plain base because the base has to delete the most-derived type, which is how the fakes already work. Handler is final and has no virtual destructor through Interface, so deleting it as Derived is the correct form. The atomic include can leave this header, and body_ stays as the only member.

The shared base has to keep what callers rely on. The count starts at 1, because Handler and the fakes' creation helper adopt that initial reference. QueryInterface must still return E_POINTER for a null out pointer and must null the pointer on E_NOINTERFACE. The fakes lose their single-threaded shortcut, which is harmless. Tests should check that AddRef and Release return the new count, that the object is destroyed exactly at zero, and that QueryInterface gives the right results for IUnknown, for Interface, and for an unrelated IID.